The wall chart's names column (group and initials, or the name or "(group)") is worked out inside the planner view's fill routine. The upcoming "Publish as Web Page..." output needs exactly the same text. It should come from one shared place so the two cannot drift apart.

Right now PlannerView::FillNameColumn decides the text for each row itself. With showInits set, column 0 holds the trimmed group, left blank when the line above has the same group, and column 1 holds the trimmed initials. Otherwise column 0 holds the trimmed name, or "(group)" when the name is empty, and column 1 is empty. The web page export will want this same text, but probably for only some lines, such as those of certain employee types. So the "line above" cannot just be i - 1.

I'll move the logic into a free function, NameColumnTexts(planner, line, above). It returns a pair of strings, and `above` can be -1 for no line. The grid passes i - 1, which is -1 for row 0, so its behaviour stays the same. I'm not adding a bool "first row" flag, because the export has to compare against whichever line it actually printed above. Tests should pin down these cases: the blank group under a matching group, above = -1, the "(group)" fallback for an empty name, and trimming.